A start-up that finds an interrupted commit journal carries out whatever the journal says. Today a damaged or altered journal can name a folder where the set expects a file, and the start-up renames that folder into place as though it were one of the program's files. The folder containing the journal should be the only thing recovery touches. Recovery should never move or remove anything outside that folder or any subfolder inside it. A journal it refuses should leave the folder exactly as it was. Recovery runs before the user sees anything, so a bad journal must not be able to move their files around.

In runJournal, each Rename step is resolved against the journal's directory. If QFileInfo::exists(from) is false the step is skipped. Otherwise the step goes straight to renameIntoPlace with Durability::Kill. Nothing checks what kind of entry the source is. A journal line like "R\tsub\ta.lag" would therefore move a whole subfolder onto a set member's name. There is a second gap: exists() follows symlinks, so a dangling link is treated as absent and silently skipped rather than handled. I want to look at the entry itself. It counts as present if it exists or is a symlink. If it is a directory, I report it through failed() with "a folder, not a file" and move on. A set is only files, so a folder by that name cannot be ours. Reporting it, rather than skipping quietly, puts it in problems so the user hears about it.

Hand-picked bad journals would only cover the cases I already thought of, so I'd rather fuzz the format. The test starts from a seed journal with two R lines and two X lines, one of which names "sub". It mutates that seed with ByteMutator, using a fixed seed and a set of special characters: tab, newline, slash, dot, R, X and NUL. Each of 150 rounds rebuilds a fixture: an "outside" file next to "in", a "sub/b.rbc" inside it, the temp and backup files, and the mutated journal.

After completeInterruptedCommits runs, the test checks three things. The root must still list only "in" and "outside", and "outside" must keep its contents. "sub" must still hold only b.rbc. Whenever readCommitJournal rejects the text, the listing of "in" must match what it was before. SCOPED_TRACE prints the mutated journal in hex so that any failing round can be reproduced.